The CLI test helpers declare POSIX-only facilities such as pid_t-based spawning, pipe reading and bash scripts. Because of that, the test suite cannot build on Windows. The CLI and app tests should compile and run on Windows, and POSIX-specific helpers should stay available on other platforms.

The test helper header for the CLI folder declares RunShell, which runs a script with bash and puts the tool's path in $BREVLOAD_CLI. It also declares Spawn, which returns a pid_t and hands back a stdout descriptor, and the free functions ReadUntil and Finish, which read an int fd and wait on a pid. These depend on pid_t, bash, and probably on pipes and waitpid in the implementation, so none of them build under MSVC. The only callers I know of are the watch tests that send POSIX signals to a child, and those are being fenced off for Windows anyway.

Writing Windows versions with CreateProcess and handles would be real work with no test to use them. So I will wrap these declarations in #ifndef _WIN32, and Run stays available on every platform. The matching definitions in the .cpp, and any other tests that use RunShell, still need a look so the same guards line up. A Windows build that compiles the CLI tests is the check that matters here.